Two runs of the program can open the same file at the same time and both write it, because create_file shares both reading and writing with other openers. A second run should be refused with a sharing violation while the first one writes the file. Other programs should still be able to read it. POSIX should behave the same as Windows.

Today the Windows create_file passes FILE_SHARE_READ | FILE_SHARE_WRITE. Any number of openers may then write the same file concurrently. The POSIX backend takes no lock at all. The cause is the share mode. On Windows I narrow it to FILE_SHARE_READ. A second opener that wants write access, or a first opener holding write access, then fails with a sharing violation. POSIX has no share modes, so I emulate them with flock on regular files: LOCK_SH when opened read-only, LOCK_EX otherwise, taken with LOCK_NB. EWOULDBLOCK becomes kSharingViolation in last_error.

flock is advisory. Programs that take no lock still read the file, which matches "share read". FIFOs and other non-regular files skip the lock. A file system without lock support lets the open continue unlocked rather than fail. The header comment has to describe this new contract. Tests should pin down three things: a second writer is refused with kSharingViolation, a writer is refused while a reader holds the file, and two readers coexist.